A local video track gives no way to tell what it did with the pictures its source handed it. We cannot see how many were sent, how many changed pictures were dropped to meet a lowered frame rate, or how long receivers waited for a keyframe they asked for. These should be counted in pictures rather than time, so that a slow build reports the same figures. They should also be readable alongside the existing receive statistics whenever those are kept.

Right now `requestKeyframe` only forwards to `encoder_`, and `process` returns nothing, so `run` cannot tell whether a picture went out. I am giving the track a per-track counters object, created in the constructor from the ssrc and the screen flag. It lives in the shared statistics module and is registered only while statistics are kept. `process` is to return whether it actually encoded and sent. `run` then reports each picture with three facts: whether it changed, whether the thinner dropped it, and whether it was sent. Only pictures taken while the track is enabled and has a transport are counted, and they get a running index `taken_`.

To measure keyframe delay in pictures, `requestKeyframe` records `taken_` under `mutex_`, but only if no request is already waiting. That way repeated requests measure from the first one. When the encoder produces a keyframe, `process` computes how many pictures were taken between the request and this one, clamped at 0, and clears the marker. A keyframe that no request is waiting on reports -1. A test should check three things: a request answered on the very next picture gives 0, thinned changed pictures are counted, and requests arriving while one is pending do not reset the start point.